The display window offers no plotting features. Users who capture data through a session want plot-related entries in the File menu and in the View menu, so that plotting is reachable from the main window alongside scripts, printing and the other view options.

Right now DisplayWindow builds its File menu from script commands, a separator, Print and Exit. The View menu comes from ViewMenu. Nothing in either menu deals with plotting. I want a dedicated PlotCommands object, created with the session and the window, in the same style as ScriptCommands and SendFileCommands. I'd rather not fold plot actions into ViewMenu, because plotting spans two menus, and one owner that adds entries to both keeps that logic together. The header gets a forward declaration, a pointer member initialised to nullptr, and a plotCommands() accessor, matching the other command objects.

Ordering matters. PlotCommands is created while the File menu is built, after the separator and before Print. Its view entries are added only after m_viewMenu exists, so the pointer is already valid at that point. Because the accessor returns nullptr before buildMenus runs, callers probably need to tolerate that. A test should confirm that the File menu has the plot entries before Print, that View has them too, and that plotCommands() is non-null once the menus are built.